The UV layout command refuses to overwrite the model, the look and the library's pictures, but not a picture given to a part on its own command line. Writing the layout PNG onto such a file destroys the user's input. The layout should guard every file it reads, as export does, and its refusals should say which file it is and why.

Export builds its list of files it must not write over in a local helper, inputsOf. That list holds the model at state.ModelPath, the look when isLookFileName(command.model.path) is true, every library entry with a non-empty SourcePath, and each file in command.textures. inspectUv builds its own list and leaves out the part pictures from command.textures. Its descriptions are also bare ("the model", "a picture"). The two lists have drifted apart, and the fix is to have one place that builds them.

I am moving the helper next to applyPartPictures in the shared parsing code, where PartPicture already lives. It takes the ModelCommand, the state, the given pictures and two phrases, so each command keeps its own wording. Export passes "exported" and "the export", and its messages come out as before. UV passes "laid out" and "the layout". The shared header will need the export header for ExportInput and inspect.h for ModelCommand. Entries with an empty SourcePath are still skipped. A test should run the UV command with its PNG target set to a picture given to a part and expect a refusal with that file left untouched. It should also check that export's refusal text is unchanged.